The writer code carries its own copies of helpers the CD-ROM layer already has. These are the INQUIRY drive-name parsing and a private CDB builder in the write-command file. Writer and reader can drift apart in how they name drives or build commands. I want one shared implementation used by both sides, so a drive shows the same name everywhere and any fix lands once.

Right now WriterNameFromInquiry copies CDROM_INFO::kNameChars bytes starting at offset 8 of the INQUIRY data. It turns control bytes (below 0x20, or 0x7F) into spaces and runs the result through ToUtf8Lenient. The CDB file has an anonymous-namespace Make that fills the opcode, length, direction and data length. The CD-ROM layer already offers DriveNameFromInquiry and MakeCdb, which probably do the same work, so the writer's copies are duplicates. I will delete them and call the shared ones. I pass kNameChars explicitly so the name length stays as it is. I will swap base/Text.h for cdrom/TCDROM.h, since the shared declarations live there and ToUtf8Lenient is no longer used here. I also drop the WriterNameFromInquiry declaration from the header.

I still need to check that DriveNameFromInquiry does the same control-byte replacement and lenient UTF-8 conversion. I also need to check that MakeCdb sets the same fields in the same order. If either differs, writer drive names or CDB contents would quietly change. Any tests or callers still using WriterNameFromInquiry need updating. A test should pin down the drive name for INQUIRY data that contains control bytes and non-ASCII bytes. It should also pin down byte-exact CDBs for a few builders, such as Write10Cdb and SendCueSheetCdb.